While the map is drawing, a queued Control key can end the drawing pass if a Ctrl+G (go to) key press is anywhere in the queue. That answer can be stale: the user may already have let go of Control, or pressed and released G, and the pass still gets thrown away for nothing. The pass should end for Control only while Control and G are both held down now. A test should pin this down.

Today `CheckRenderProgress` handles a queued `kVkControl` by scanning the held input for any key-down of 'G' on this window whose flags carry `kMkControl`. That tells me only that Ctrl+G was pressed at some point. It says nothing about whether the keys are still down. So a quick tap, or a G followed by its release, still aborts the pass. I want the check to ask two things about the present. For Control, I ask the window system through a new modifier query, because the flags on the queued events describe the past. For G, I use the last key message for it in the queue: a key-down means held, a key-up means released. The platform query only reports modifiers, so I can't ask it about G, and its last queued message is the best evidence I have. That logic goes in a helper that `CheckRenderProgress` calls instead of the inline `any_of`.

Tests need two hooks. The first is a way to hold G down, so `PostKey` gets a `release` flag that defaults to true; existing callers keep posting both press and release. The second is a replaceable source for the modifier query, so a test can decide what "Control down now" means. The test uses a manual clock and an underlay that runs 20 progress checks, posting the keys at step 4. It covers four cases: Control down with G held aborts; G released does not; Control not down does not; no G at all does not. Between cases it pumps the queue until idle, and at the end it restores the real modifier source.